Scenario loss steps can only drop every datagram, either network-wide or between two groups. To study which kinds of traffic a protocol depends on, we want loss that hits only chosen datagram types, named by their type letters in a scenario's loss step. It should be usable network-wide or between two groups. The installed drop rules must say which types they hit, and checking installed rules against the wanted ones has to catch any difference in those types.

Right now a `DropRule` carries a from set, a to set, a share and a tag, and the tag probably defaults to something when left out. The sample in the rules tests leans on that: `{"g1", "g2", 500}` and `{"", "", dropShare(2.5)}` give no tag, and the counter test writes `{"", "", 5000}`. I am adding a fifth field, the datagram types a rule hits, with empty meaning all types. I am giving the tag and the types explicitly everywhere rather than relying on defaults, so each rule in the tests reads whole. The engine does the same when it builds partitions and group loss.

The sample in the tests gains a rule `{"", "g2", 10000, "loss", "BL"}`. This covers a typed rule with an empty source, so `confirmRuleset` has to handle the match on types in both forms of the listing, named and numbered. Two new mismatch cases go into `BothFormsOfTheListingConfirmTheRules`. One drops a letter from the typed rule, leaving only "B". The other sets types "S" on a rule whose installed form has none. Both must make `confirmRuleset` return a non-empty reason for both listings. This shows that a type set which shrinks, or appears where none is installed, counts as a change.

Elsewhere, the parser accepts a `types` key on loss steps. It checks each letter against "NnXxBbDdLlS" and rejects an empty string. It stores the letters in a fixed order, so the same types written differently map to one key. The engine keys typed loss by the types and the two group names, which are both empty for network-wide loss. A percent of zero removes the entry. The rule writer and the confirmer still need a look to make sure the type letters go into the listing in the form the tests expect.